Procedure files are parsed by calling the TOML library directly inside ReadProcedure, with its own handling of syntax errors. Other places that read TOML probably need the same parse and the same error reporting. The aim is one shared way to parse TOML and report syntax problems, so procedure loading and other readers behave the same.

Right now ReadProcedure builds a Reader and, inside a try block, calls toml::parse on a string_view over the QByteArray. It then hands the table to reader.read and copies reader.problems. If toml::parse_error is thrown, it turns the error into a ProcedureProblem: the line is taken from e.source().begin.line, and the message is "syntax error: " followed by the description. After that the problems are stable-sorted by line. I want that parsing and error conversion done by the shared toml_reader helper, ReadToml. It returns a TomlReading with an optional problem (line and message) or a table. That way this file stops including toml++ and stops catching its exceptions.

When ReadToml reports a problem, I add it as the only entry and return right away with a default procedure. That matches the current catch path, where out.procedure is never set. Whether the "syntax error: " prefix and the line numbering stay the same now depends on ReadToml, so I need to check that. A test should feed malformed TOML and check the line and message of the single problem. A second test should check that valid input still gives the Reader's problems sorted by line.